When a user shows a hidden column in the grid after the records are open, the grid reads only the blocks of rows it displays. The first sort, grouping or filter on that column then has to wait while the whole column is read. The column should be read fully in the background as soon as it is shown, so those operations start at once. Edits the user makes meanwhile must still be respected.

Today a late column is read whole only when something calls LoadColumn or Store on it, and that read blocks the user-interface thread. Showing a column triggers only block-wise reads for display. I want the record set to start a separate worker, using a TRecordReader on its own connection to the table file, as soon as the grid makes the column visible. The result is kept in a pending structure and moved into m_store only after the worker has finished. A second connection cannot see uncommitted writes, so I skip the worker when the connection is not in autocommit mode. I also skip it for ":memory:" or unnamed files, queries without a table or without all columns, while rows are still loading, and when the column is already loaded or already being read.

When the worker finishes, I accept its data only if sqlite3_total_changes has not changed and its rowids equal m_rowids. Otherwise the column is read later, when something needs it. LoadColumn joins the worker early, and stopReader drops it so that Close does not leave it running. Tests should cover a column that is left alone, loaded at once, edited, deleted from, appended to, read inside a transaction, or closed.